The drop-down lists in the settings dialog and in the tag window do not follow the skin. A long list such as the WMA list in settings, or the genre list with its hundred-plus entries, may not open just under its box. It may also open taller than it should, and it may not use the skin's colours for the background, text and selection. Every skinned combo box should drop down directly under its box, show at most twelve rows, and use the window's skin palette. That includes the teal selection in the tag window.

Today the settings pages build every combo box through the `List` helper, and for its popup it does no more than call `setMaxVisibleItems(12)`. The style can still choose a popup mode that places the list over the current item instead of under the box. On such a style the twelve-item limit may not bind the way we want. The popup is a separate top-level window, so it probably does not pick up the skinned window's palette either. The genre box in the tag window gets none of this treatment. I am moving the behaviour into a shared helper, `UseSkinnedListPopup`, in `ui/SkinnedListPopups`, together with a `kListRows` constant. `List` then calls the helper, and the tag window's genre box can call it too, so the two windows cannot drift apart. The helper itself and the tag window's wiring are beyond the lines I am editing and still need a look. Patching only `List` would leave the genre list unfixed.

In the settings test I want to pin down three things. First, every combo box in the dialog, of which there should be at least 20, reports `SH_ComboBox_Popup` as false from its own style, which means drop-below behaviour. Second, every box's `maxVisibleItems` equals `kListRows`, so the test does not hard-code twelve. Third, a real popup behaves. I switch to node 4 and open `cb_wma`, which has more than 40 items, and check that the viewport height is no more than `kListRows` rows. I also check that its Base, Text and Highlight colours match the window's palette.

The edge case is a list shorter than twelve rows, where the limit never applies. That is why the long WMA list is the one the test exercises. The tag-window test covers the lower bound on height, that the list sits under its box, and the teal highlight. A screenshot of the open genre list gives a visual record of it.